When the equation editor has lost its line, for example after the formula is emptied, any key press brings a line back. That includes a bare Shift, a function key, or Ctrl or Alt with a letter, even though the editor then ignores the key and hands it to the host. The formula changes without the user doing anything meaningful. Only keys the editor actually acts on should restore the line: a printable character, or one of its navigation and deletion keys. Every other key should leave the editor as it is.

Today `KeyDown` calls `FEditing->EnsureLine()` before it looks at the key at all. It then takes `FActiveEditArea` and handles the command keys in its switch. For anything else it falls through to the character path, which returns false for non-character keys and for keys whose translation through `GetCharFromVirtualKey` is empty or not printable. So a key that ends up returning false has already recreated the line. The editor's content changes as a side effect of a key it declares it did not handle.

My plan is to guard the call. It runs only when there is no active edit area and the key is one that will be acted on. That means either one of the switch's keys (`vkBack`, `vkReturn`, `vkEnd`, `vkHome`, the four arrows, `vkDelete`) or a character key that currently types a printable character. I want both decisions to come from the same source as the code below them. The switch keys go into a small predicate that must be kept in step with the switch. The printable test moves into a helper that the character path also uses, so the guard and the insertion can't disagree. I considered moving `EnsureLine` into each branch, but that would scatter it across every case.

Edge cases: a dead key or a control combination translates to nothing printable, so it should leave the editor empty and return false. Skipping `EnsureLine` when an area is already active assumes it does nothing in that state, which I still need to check. The undo history is adjusted alongside this, so restoring the line and emptying the formula are still recorded properly. Tests should pin down that Shift, F-keys and Ctrl+letter on an empty editor leave it without a line and return false. A letter, an arrow or Backspace should restore the line, and the letter should be inserted.